Each image codec (BMP, JPEG, WebP, HEIF, GIF, TIFF) separately catches out-of-memory errors during decode or encode, each with its own slightly different message and log path. Running out of memory should be handled consistently in one place instead.

In BmpCodec::encode, building the headers into encoded and resizing it to fileSize sits in a try block that catches std::bad_alloc, logs "BMP: not enough memory to encode" and returns false. The JPEG encoder does the same, and the WebP, HEIF, GIF and TIFF decoders wrap their work in matching blocks that call fail with their own wording. So an allocation failure is reported in nine separate places, and any new codec has to remember to add another one. I am removing these per-codec blocks and letting std::bad_alloc propagate to one caller above the codecs.

That only holds if the shared dispatch path really catches std::bad_alloc and turns it into a logged failure. I still need to check that before relying on it. I also need to see whether this file still uses anything from <new> once the catch is gone, since the WebP, HEIF, GIF and TIFF files drop that include. If the BMP assign or resize throws, encoded may be left partly filled, so the caller must not use it after an exception. A test should force an allocation failure during encode and decode and confirm that the whole operation reports failure without terminating. A second test should confirm that normal BMP output is byte-for-byte unchanged.